Several test files each carry their own way of catching the program's log lines: a global list with a bare message handler, or a private capture class. The copies behave differently. Some never put back the previous handler, some swallow the lines, and some are not safe across threads. I want one shared capture that every test uses, so that log checks behave the same everywhere and a test cannot leave a handler installed for the tests after it.

In the API client test, the check that the token never reaches the log clears a file-level g_log, installs CaptureLog, makes two calls, and then restores the previous handler by hand. If a QVERIFY inside that window returned early, the handler would stay installed. The same pattern shows up in the application test. The history test installs CountFailedWrites and then resets to nullptr rather than to the previous handler. The data-file test has its own static TLogCapture. The download helper header already has the best version: it restores the previous handler, guards its list with a mutex so worker threads can log, and still prints to stderr. I'll move that class into its own support header and include it in each test. That means dropping the download header's copy, and the data-file test's Text() callers will need a look because that method goes away.

In this test I hold the capture in a unique_ptr. I copy Lines() before calling reset(), so the handler is gone before the asserts run. The check itself should stay as it is: the lines must not be empty, and no line may contain the access token.